The change-password panel keeps OK greyed out until both new-password fields hold the same non-empty text, but it never says why. A user with a typo, or one field left empty, just sees a dead button. Also, after a wrong current password the panel comes back with "CURRENT PASSWORD INCORRECT." at the top, and that line stays up while the user is already fixing the fields, as if the new input were wrong too. The panel should say in a line under the fields why OK is off, and drop the stale error as soon as the user starts editing.

Right now controlTextDidChange only enables or disables the default button. It checks that newFramis_ is non-empty and equal to newFramis2_. ask() sets the message, turning the '\r' after "CURRENT PASSWORD INCORRECT." into a line break. It then clears the fields and disables OK directly. Nothing tells the user what is missing, and nothing removes the error line once they start editing.

For the reason line I want a word-wrapped QLabel added as a field under the form. There are two cases: both fields empty, or the two texts differ. Rather than build the empty-versus-mismatch logic inline, I'll use newPasswordProblem from store/NewPasswordFile.h, which returns a NewPasswordProblem. That keeps the rule in one place, and the button state and the label text come from the same answer. The label hides when the problem is None. I'll set retainSizeWhenHidden on it so the panel doesn't change height as the label appears and disappears. ask() should call controlTextDidChange() instead of disabling OK itself, so the label is already correct when the panel opens with empty fields. I'll give the label an object name and add a reason() accessor so tests can read it.

For the stale error, ask() can store the message minus everything up to and including the first '\r' as plainMessage_. If there's no '\r', indexOf returns -1 and mid(0) keeps the whole message, so first-time prompts are unaffected. I'll connect textEdited, not textChanged, on all three fields. textEdited fires only on user input, so clearFields() inside ask() won't wipe the error before anyone has seen it. The handler only resets the message when it differs, which avoids needless relayouts. The old-password field counts as editing too, since that's the field the error is about.

The test should open the change panel and check that the reason reads "Type the new password in both fields." first. After one character in the first field it should read "The two new passwords are not the same.". When both fields match it should be gone and OK enabled. Then it submits a wrong current password and waits for the panel to come back showing the incorrect message. The reason should be the empty-fields text again. One keystroke in the old field should remove "CURRENT PASSWORD INCORRECT." and leave the normal "To change the password for this file" text. Finally it cancels, and the file's password should be unchanged.